The port pickers in the main window get their list of MIDI ports from a separate host query, not from the link status they are filled alongside. The two reads can disagree, and the JACK host lists the ports twice. Both should come from one snapshot of the link.

Right now the host interface has a separate `MidiPorts()` next to `Link()`. `frmMain::showLink` calls `Wire().Link()` and then `Wire().MidiPorts()`. In the JACK host, `Link()` already enumerates the ports inside `warnings()`, which calls `MidiPorts()` itself. So one refresh walks the JACK port list twice, and a port can appear or vanish between the calls. I'll add a `ports` field to `LinkStatus` and drop the virtual. JackHost fills `link.ports` through a private const `midiPorts()` and passes that same list to `warnings(ports)`. The warnings then describe exactly the ports the pickers get, and the GUI reads `link.ports`.

In this file, `RecordingHost` has to follow. Its `Link()` was an inline return of the test-set `link`, and `MidiPorts()` built the list from `setup_.sysIn` and `setup_.sysOut`. I'll move `Link()` out of line, copy `link`, and append the set-up's input ports (input flag set) and then its output ports. Appending, rather than overwriting, keeps any ports a test put in `link.ports` itself. Tests should check that `Link().ports` holds the set-up's ports with the right direction flags and that the pickers are filled from them.